Sign-in hashes any password it receives, however large, so a client can make each attempt cost more just by sending a longer password. Passwords longer than any operator can ever have should be turned away before hashing, with a message that says so. This refusal must not reveal whether the operator exists and must not count toward lockout.

Today `SignInService::SignIn` checks the lockout and then always runs `PasswordMatches`, using `StandInHash` for an unknown operator. The cost of that call grows with the password a client sends. `CheckNewPassword` already caps stored passwords at 1024 bytes, so anything longer can never match. I'll pull that bound into a shared constant, `kMaxPasswordBytes`, in the operators header and use it both there and in sign-in. A `static_assert` will keep it in step with the user-facing text, which names 1024.

The length check goes right after the lock check, so a locked operator still gets `kSignInLocked`. I considered reusing `kSignInRefused`, but length says nothing about the operator, and a distinct message helps someone who really pasted too much. So the refusal gets its own message. It is journaled as "senha longa demais", but the password itself is not written. It is not counted as a failure. Tests should pin down several things: exactly 1024 bytes still signs in; 1025 bytes is refused for known and unknown codes, including far more than 1024 bytes; and repeated refusals neither lock anyone out nor put the password text in the journal. The server call path should report the same message.